When the feed is paused between data sets and SIGINT or SIGTERM arrives, or an output fails, the stop is only noticed at the next poll, which can be up to 20 ms later. Pauses should end at the moment a stop is requested, without polling. runFeed should also take the stop it obeys from its caller instead of reading process-wide state, so outputs and tests can request a stop directly.

At present runFeed checks the process-wide stopRequested() between data sets and around the progress-line waits. It sleeps through sleepUntilOrStopped(deadline), which loops and looks at the flag every kStopPollInterval (20 ms). The signal handler records the stop only in a lock-free atomic, so nothing wakes the sleeper, and requestStop() for output failures goes into that same global. The fix is to have the pause wait on a std::stop_token: the signal handler writes to an eventfd, a watcher thread inside SignalStop requests stop on a std::stop_source, and every wait holding the token wakes at once. I could simply shorten the poll interval, but that is still polling and it still ties runFeed to global state. With a token, outputs request the same stop through the source, and stopSignal() stays none for them.

In this header I add a trailing `const std::stop_token& stop = {}` parameter to runFeed and include <stop_token>. A default token can never be stopped, so existing callers that pass no token just run to the end. In the definition, each stopRequested() becomes stop.stop_requested(), and the token is passed to both sleepUntilOrStopped calls. The doc comment should say the pause is woken by a request on `stop` rather than by polling. Callers that used stopOnSignals or requestStop probably need to build a SignalStop and pass its token; I still need to check them. Tests should pin down three things: a stop requested during a long period ends runFeed promptly with the current count, the data set already under way is finished, and a default token runs the feed to completion.